When the database path given to the built program runs through a folder that this user may not search, the fatal "Cannot open database" message should name that folder and say it cannot be searched (permission denied). When such a folder is itself given as the database, the message should say it is a folder, not a file. The program must leave the folder and the database untouched. These cases need test coverage, including when the tests run as root, so the wording stays stable and a person can see which folder on the path blocks the program.

The builtProgram test runs the built program against a database in a test folder with one fault set up. It then reads the log for the expected fatal message and checks that the database bytes are unchanged. Except for the full-disk row, it also checks that the folder holds only sorbeldb.bin. For the read-only file, it strips write permission and, when running as root, starts the program as another user who owns the test's folders, because root writes regardless of permissions. The File line of the expected message is always the database path as the test built it.

Nothing covers a path that crosses a folder the user may not search. I add two rows that share a folder named "locked" with mode 0600. Its owner can list the names in it but cannot pass through it. The first row gives the database as locked/../sorbeldb.bin. The kernel resolves that path one component at a time, so it stops at locked with EACCES, even though the name cleans up lexically to a file that can be read. The expected reason is "its path runs through the folder %DIR%/locked, which the program may not search (permission denied)". The second row gives locked/ itself. Stat on it only needs search on the parent folder, so the kernel reports a directory and the expected reason is "a folder, not a file".

The header that probably provides MakeUnsearchableFolder brings in the helper that creates the folder. The new rows join the read-only-file branch rather than getting their own launch code. Root can pass through a folder without the search bit just as it writes read-only files, so the same switch to another user is needed. Only the read-only row still changes the database's own permissions. The unshare remount stays as it was for its own fault.

The path passed to the program is now its own variable. It stays equal to the database path for every other row, so their arguments and messages do not change. For the new rows it differs, and the File line has to echo what was actually given. A person reading the box should see the path they typed, not a resolved or cleaned form of it. The %DIR% substitution already used for reasons also fills in the folder name.

Cleanup needs care. A folder left at 0600 would stop Listing from looking inside it and could get in the way of removing the temporary folder. So I restore owner read, write and execute before listing the folders. Then I assert that locked is still empty and that the database folder holds exactly locked and sorbeldb.bin. The existing check that the database bytes are unchanged still applies. Together these show the program created no temporary or journal file, on the way through locked or beside the database.

The test pins the exact text of both reasons, the File line as given, and that nothing was written anywhere. The last point matters most for the ".." row: if the program collapsed the path lexically, it would open the real database. The header comment at the top of the file also needs a sentence saying that an unsearchable folder on the path is named, and that the last cases run either in their own mount or as another user.